The least-squares fit used for coordinate transformations reports success or failure depending on the units or magnitudes of the unknowns rather than on whether the observations actually determine them. It should fail only when the rows genuinely leave some unknown unfixed, whatever its scale.

calcLeastSquares forms the normal equations from observation rows of m columns and hands them to the Gauss-Jordan routine. That routine treats any pivot below 1e-10 as singular. Diagonal entries of the normal matrix scale with the square of each coefficient column. So a well-determined unknown whose coefficients happen to be small can produce a pivot under that absolute threshold and be rejected. Large coordinate values can also swamp the test, so a true dependence is missed. The verdict therefore reflects units, not rank.

I don't want to touch the 1e-10 threshold in the Gauss-Jordan routine, because its contract is documented and probably relied on elsewhere. My plan is to equilibrate inside calcLeastSquares instead. I divide each normal-equation row and column by the square root of its diagonal, solve the scaled system, and then unscale the m - 1 unknowns. A zero diagonal means an unknown appears in no row, so the function returns false at once. The header comment needs to state the new contract. A test should fit the same data with one unknown's coefficients multiplied by a large or tiny factor. It should get the same success and correspondingly scaled results. Collinear or otherwise insufficient points should still return false.